Checking for updates freezes the window. Every extension's update feed is asked in turn, and the window waits for each answer before the list can be used. "Update" buttons show only once the whole check is done. On a large inventory, switching between host applications is also slow, because filling the table takes much longer as the number of rows grows. The check should run while the window stays usable, and each button should appear in its row as soon as that extension's update is known. Pressing F5 should reload the lists and ask every feed again.

Today `scanForUpdates` walks `extensionInfo` inside a `NetworkWait` and calls `requestUpdateFeed` for each manifest URL, one after another. `refreshUpdateList` puts "Checking for updates..." in the status bar and calls `showIdleStatus` only once everything has answered. Meanwhile `on_listWidget_itemSelectionChanged` decides about an "Update" button only while it fills the table. It shows one when `extensionsWithUpdates` holds the name and `announcedVersions` is either empty for that name or newer than the installed version. So the results must all exist before the table is drawn. The scan is moving to a background scanner that reports one extension at a time, and that order of events no longer holds.

The background scan means announcements can arrive after the table is already filled. Making a button therefore has to work for a single name at any time. I will split it into two `addUpdateButton` overloads. One takes the row, name and version and is what the fill loop calls. The other takes only a name: it finds the row whose column 1 text equals that name, reads the version from column 2 (an empty string if that cell has no item), and hands off to the first. If the name is not in the table, for example because another host is selected, nothing happens. The condition stays the same in inverted form: the function returns when the name has no update, or when the announced version is non-empty and the installed version compares greater than or equal to it.

One new case is a double insert. The fill and a late announcement could both try to place a button for the same name, so the function also returns when `updateButtons` already contains the name. That check relies on the fill emptying `updateButtons` along with deleting the old buttons. The existing comment about `updateButtons` never holding a button from an earlier fill suggests it does, but I should confirm. The `QFontMetrics` is now built per button from the table's font rather than once per fill. That is cheap.

Filling is slow because it calls `removeRow(0)` in a loop and `insertRow` once per entry. With a cell widget in a row, the table re-places widgets after every insert, so the total work grows with the square of the row count. Instead I set the row count to zero, then to `rows.size()`, and fill by index. I turn updates off for the whole fill and back on at the end. The early return for an empty selection must turn updates back on too, or the table stays frozen.

Other parts also have to change. `scanForUpdates` builds a list of targets from copies and starts the scanner. A new `updateAnnounced` slot records the name and version and probably places the button. The scanner is created in the constructor, and its `finished` signal is connected to `showIdleStatus`. A `QKeySequence::Refresh` shortcut calls a `refreshEverything` function. The test access helpers must wait for the scan to finish before checking results.

Tests should cover these points. An announcement that arrives after the table is filled puts a button in the correct row. A second announcement, or a refill, never gives two buttons for one name. A row whose version is already equal to or newer than the announced one gets no button. A name missing from the table does nothing. Clearing the selection leaves the table's updates turned on. Filling a table of many rows with buttons stays fast.